The fixed-function path only handles plain 2D textures. Cube and volume textures cannot be drawn with it. D3DTSS_TEXTURETRANSFORMFLAGS and the D3DTS_TEXTURE0..7 matrices are ignored. The generation modes in the upper bits of D3DTSS_TEXCOORDINDEX are also ignored: camera-space normal, position and reflection vector. Projected texturing does nothing either. Games that use environment maps, scrolling or scaled texture coordinates, or projective effects therefore render wrongly. Fixed-function draws should honour the texture kind bound to each stage, the stage's texture matrix and projection flag, and the coordinate generation modes, as Direct3D 9 defines them.

Today ApplyTextures walks the 16 units and binds each one's texture to GL_TEXTURE_2D, or 0 there. BuildKeys records only whether a stage has a texture at all, and copies the stage's texture coordinate index masked to 7. The upper bits of that index are dropped, and the transform flags are never read. With cube and 3D textures now possible, the device has to bind a texture to its own target. The generated shaders also have to know which kind each stage samples, so the stage key carries the result of OrvFFTextureKind instead of a boolean.

Binding to the right target is only half of it. A unit that held a 2D texture last draw and a cube texture now would still have the old 2D texture attached. A sampler of the other kind could then read it. I want each unit to hold its texture on its target and nothing on the other two. Binding all three targets on every unit every time costs 48 binds per apply. Instead I keep a small per-unit mask, m_auUnitTargets, of the targets that may hold something, and clear only those. The 2D bit is always treated as held, so the 2D target is rewritten every time, the same as now. InvalidateBindings has to set every mask back to all three bits, because code outside the device may have bound anything.

For coordinates, the generated vertex stage now produces one varying per stage. BuildStageCoordKey records the stage's source set, its generation mode and its transform count, and then points the stage's texcoord index at its own slot. Modes 1 to 3 are generated. Anything above 3, which covers sphere maps, falls back to reading the set. Transform counts above 4 are treated as no transform. The projected divisor follows the count and is zero when no transform is set. D3DRS_LOCALVIEWER only matters for the reflection mode, so it enters the key only then, which keeps the number of programs down. With the game's own vertex shader (m_uCustomVertex), the key's coordinate stage count is zero and stages keep reading sets by index, since that shader decides what it writes.

The eight texture matrices are copied from m_aTransforms starting at index 6. The header comment calls them D3DTS_TEXTURE0..7, but I should confirm that this is where texture 0's matrix is stored. They are uploaded as a mat4 array without transposition. A row-major D3D matrix read as column-major is its transpose, so the shader's matrix-times-vector gives the D3D row-vector product. A two-component set is padded to (u, v, 1, 0) under a transform, so a 2D offset lands in the third row, as Direct3D has it.

Elsewhere, the shader generator needs the new uniform and the per-stage coordinate emission. The fragment side needs to sample by kind and do the projective divide. The header needs the new members, and the texture classes need a common core exposing GetTarget. UploadUniforms skips the matrix when the program lacks it.

Tests should pin down several behaviours. Swapping a cube texture for a 2D one on the same unit must leave the cube target empty, and rebinding after InvalidateBindings must reset it. A count-2 transform must scroll UVs by its third row. Projected coordinates must divide by the component the count selects. Reflection coordinates must differ with and without the local viewer. A sphere-map index must read its set. Under a custom vertex shader, the set index must be kept.